The scene loader cannot build type ids 76, 77 and 78. Those are the scrolling background, the radial effect and the radial shape. Scenes that contain them, such as a menu with a scrolling backdrop and a ring effect, fail to load or treat the ids as unknown. These three kinds should be built like the other scene widgets, so that scenes using them load, update and paint.

The file keeps two tables. `builtClasses()` maps each type id to the class object that the factory must produce. `comesLater()` lists ids that are not built yet. Today 76, 77 and 78 are in the "later" list, with 13, 14 and others. The nearby factory test also lists 76–78 among the ids where `createSceneObject` must return nothing. Now that the factory switch gets `kScrollingBackground`, `kRadialEffect` and `kRadialShape` cases, the ids need to move. Each goes into `builtClasses()` with its class object and comes out of the `later` array. If an id stayed in both, the test would contradict itself. 80 and the other unbuilt ids stay where they are.

Other things change along with it. Headers are included for the three classes. The class registry needs init entries for `game_ScrollingBackground` and `game_RadialShape`. I should check whether `game_RadialEffect` needs one as well. The ref declarations are also needed. The tests should pin down three things: 76–78 each build their own class and are no longer rejected; the menu scene loads eight children, with the background first and the radial effect last; and after updates the ring's shape is built. With the one hidden child skipped, painting should give five array draws and two indexed draws.